The value arrows misbehave at the ends of their ranges. With a gear ratio at 5.00, one more click up gives 5.01 and writes it to the ini. The shift point likewise climbs to 8600 or drops to 2900. A value set from outside beyond a range, such as a 33 in tire, jumps to 29.1 on its first click, because the up-down had clamped its position. One click should never move a value by more than one step. The arrows should stop at the ends. A value beyond a range should step from itself. Values finer than the step should show their real decimals instead of a rounded label.

Today the up-downs on the configuration rows accept a proposal one step past their range. At position 500, C1Gear1ud stepping up sets C1gear1Ratio to 5.01, relabels it, writes "5.01" to the ini and repaints the graph. The shift points do the same, going to 8600 from 8500 and to 2900 from 3000. The tests pin this down as intended behaviour. The opposite case is a value set from outside that lies beyond the up-down's range. SetTireDiam with 32.8 keeps the exact value, but the up-down's position is clamped to 290. The next click then starts from that clamped position, so a 33 in tire clicked up becomes 29.1, a jump of almost four inches from one click.

Both faults come from the same place. The up-down's position and range do not describe the value it steps. At the ends, stepping is allowed to overshoot. Beyond the range, the position no longer holds the value at all. The rule I want is that one click moves a value by at most one step. The arrows stop at the ends of a range. A value set beyond a range widens the range so that it takes the value in.

I could clamp values set from outside to the range. That would lose exact data such as a 33 in tire code or a 7.5 final ratio, which the program deliberately keeps. I could also special-case the first click after an outside set, but then the position would still lie. Letting the range follow the value for the ratio and tire columns keeps position and value consistent. The shift points only need the stop at the ends. In the form this probably means marking those up-downs so their range follows, and tying each to its value label.

There is a second consequence. Once a value can be finer than its up-down's step, as with 1.659 or 0.848 from SetGearRatios, the label should not round it to two decimals. Showing "1.66" invites a click that silently drops the third decimal. A value that lies on its step keeps the design's decimals. One that does not shows the decimals it has, up to some limit. That changes the expected captions in SetGearRatiosAfterAFirstStart. FinalRatioAndTireFromOutsideKeepTheExactValue now expects the tire up-down's position to be 328 rather than 290.

The edge cases are the ends themselves. A click that is refused must change nothing. The value, the label, the ini text and the repaint count must all stay as they were, so I compare the whole ini before and after, not just one key. After a widening set, the down click must step one step (32.9, 7.49, 5.49), and up must return to the value and then stop there. The C2 tire at 23.0 covers the low end: down stays at 23.0, while up goes to 23.1 and 23.2. A click that does change something must still write the ini, as c1tirediam going to "25" does.

For tests, I fold the old ratio and shift-point cases into one test that the arrows stop at the ends, checking the C2ShiftPointValueLbl caption too. A table-driven test then covers a value set beyond a range, with cases for the tire on both configurations, the final ratio and the gear ratios. Each case runs down, up and up again, with std::function setters, and the test finally checks that the 33 in tire was kept in the ini.